Parsing a large ELF file takes far too much memory. Every variable, struct member and array element in the tree carries fixed-size buffers for its name, its type name and its source file path, and array elements repeat their parent's type and file in full. Big firmware images with large arrays and deep structs end up using many times the memory their actual text needs, and freeing the tree is slow. The tree's memory should grow with the distinct text it holds. Variables restored from a project file must still match their nodes after a parse or reparse.

Right now `APP_NewNode` heap-allocates every node on its own. The node embeds `acName[APP_NAME_SIZE]`, `acTypeName[APP_NAME_SIZE]` and `acFile[APP_PATH_SIZE]`. `_APP_AddArrayElements` copies the parent's type name and file into every inner-array child. `_APP_BuildFullName` makes one more heap string per node. `APP_FreeNode` then frees the full name and the node one by one. Two things drive the cost: the fixed buffers make each node large whether its texts are long or not, and the same type and file strings are stored again and again. An array of a few thousand structs multiplies both.

A parsed tree is built in one go and dropped in one go, so I want its nodes and texts to live in one pool. The pool keeps equal texts once and is freed in one call when the tree goes. The text fields become `const char*`, never NULL, starting as "". `sFullName` is the exception and stays NULL until it is set. There are two alternatives the code itself points to. One is making each text a separate heap string per node, as `sFullName` already is. That still duplicates every type and file name and adds many small allocations. The other is shrinking the buffer sizes, which would cut real names short. Both are worse.

Not every node comes from a parse. The project loader, HXT channels and the tests make stand-alone nodes with `APP_NewNode` that are owned by a selection cell. Those nodes need private copies that are freed with the node. So I add setters for name, type name and file next to `APP_SetFullName`, and a `Storage` byte on the node. Its bits record which texts the node owns and whether the node itself sits in a pool. `APP_FreeNode` frees only the owned texts, still frees `pDims` and `pBuffer`, and releases the node's memory only when it is not pool-resident. That last point matters in `APP_ParseELF`, where a pool-made `pVar` is freed when allocating the file node fails. Texts that are string literals, such as "<Inherited>", "<Anonymous>" and a file node's empty full name, can be pointed at directly.

The project file matches variables by text, and the old code truncated through `UTIL_CopyString` to the buffer size. A tree text therefore has to be cut to the same length before it is shared: names and types to `APP_NAME_SIZE`, files to `APP_PATH_SIZE`. The loader reads with those same limits into a local buffer and then calls the setters.

Lifetimes need care in `APP_ParseELF`. A static build pool serves the worker while it builds. If the ELF opens but the pool cannot be created, I close the ELF and leave the old tree alone. I clear the build pool before taking the GUI lock. Under the lock the new pool replaces `_pTreePool` together with the root. The old pool is freed only after `_APP_FreeTree(pOldRoot)`, outside the lock, so nothing reads a freed text. `APP_ClearVariables` frees the pool along with the tree. The struct's field reorder is only packing. Every caller that wrote into the arrays, such as the `strcpy` and `UTIL_CopyString` calls in tests and the `_GetText` calls in the loader, has to switch to the setters, and I still need to search the rest of the project for more.

Tests should cover the pool and the reparse. For the pool: equal texts give the same pointer, every text stays intact across table growth and block boundaries, a text longer than a block is kept whole, `Add` gives a distinct copy, and "" or NULL shares as "". For the reparse: after a modified file is reparsed with a match, the selected node belongs to the new tree, and its `sFullName` and `acName` still read "g.a" and "a" once the old pool is gone.